Nuclear medicine files often carry no Patient Position. They state head-first or feet-first only in the Patient Gantry Relationship Code Sequence. Today such files get the default patient orientation, so feet-first NM acquisitions come out with the wrong orientation. When Patient Position is missing, the reader should take the orientation from that sequence's code: the SNOMED CT feet-first code or its older SNOMED RT equivalent means feet first, and any other code means head first. Patient Position, when present, still wins. The test writer also needs to be able to produce sequences so this can be covered.

GET_DICOM_INFO walks the elements with DicomElementWalker and fills the StudyInfo-like output as it goes. Orientation probably comes only from Patient Position, which `once.position` appears to track. For an NM file without that element, nothing sets `s.patient_orientation`. The gantry relationship lives inside a sequence: a top-level (0054,0414) whose items hold a Code Value (0008,0100). I can't treat (0008,0100) as a plain top-level case, because code values appear in many other sequences. So I track a small piece of state. When I see (0054,0414) at top level, I note that its items sit at depth 1. I read a Code Value only at exactly that depth. As soon as an element comes back above that depth, I forget the sequence, so later sequences cannot leak in.

Only the first code found counts, so an item list with several codes cannot flip the answer. I compare the trimmed value against "102541007" and "F-10480" in a small helper. Any other code counts as head first. I apply the result after the walk, and only if no Patient Position was seen and a code was actually found. A file with neither keeps whatever default the output already had. Deeper nested codes, such as modifiers inside an item, are at depth 2 and are ignored.

To test this, the DICOM writer needs SQ support. I'm adding `addSequence`, which encodes with undefined lengths and item and sequence delimiters in all three syntaxes, and `remove`, so a test can drop Patient Position from a base data set. Tests should cover feet-first under both codes, head-first, Patient Position overriding the sequence, a (0008,0100) in an unrelated sequence being ignored, and the result holding across implicit, explicit-little and explicit-big syntaxes.